Page load and save options, along with the derived XML writer flags, are passed around as bare uint8_t values. Any integer gets accepted. A writer flag can be handed where a page option belongs, and a plain 0 silently means "no options". We want these option sets to be distinct types so the compiler rejects mixing them up. Callers should still be able to combine options with | and test them with &, and "no options" should be spelled as an empty set rather than a number. Behaviour must stay the same.

Today TWQFFile::LoadFromFile, LoadFromStream, SaveToStream, SaveToFile and serialize all take a uint8_t of page options. TMainFrm::XmlOptionFlags builds that byte from the settings by or-ing in poWhitespace and poForceHeader. WriterFlagsFromOptions turns it into another uint8_t of writer flags such as wfNoIndent. Because both are raw bytes, nothing stops someone from passing a writer flag where a page option is expected, or the other way round. Literal 0s are scattered through callers and tests.

I'm introducing two flag types, PageOptions and WriterFlags. Each is default-constructible as empty and supports |= and &, so the bodies of XmlOptionFlags and WriterFlagsFromOptions keep their shape. Only the declared types change, and the `= 0` initializers on the local flags go. I prefer this over plain enums or typedefs: a typedef adds no checking, and an unscoped enum still converts to integers freely. The header declaration of XmlOptionFlags has to move to PageOptions as well. WriteXMLToBytes probably now takes WriterFlags, since the clipboard code passes {} to it. Its other callers still need a look.

The test changes follow from this. Every LoadFromFile(..., 0) becomes LoadFromFile(..., {}). Whether 0 would still be accepted depends on how the flag type is defined, so I use {} everywhere to make the intent explicit. The missing-settings test should compare XmlOptionFlags() against PageOptions(poForceHeader) instead of uint8_t(poForceHeader). That requires the type to support QCOMPARE's equality, and ideally printing, so a failure stays readable. The existing assertions still pin down the behaviour: whitespace off and the declaration forced by default, and saved pages reloading with the same notes, function name and flags.